Two main form tests bypass real input. One calls the picture box's mouse-move handler directly. The other calls the mouse-down handler and also overwrites the form's stored last X position by hand. They check the handlers in isolation, not the behaviour a user gets from real mouse events. Both tests should drive the picture box only through simulated Qt mouse events, with the same expectations as before.

MovesWithoutAPressAreIgnored sends a real release and then calls form->PBoxMouseMove(form->PBox, 0, 30, 30) itself, which skips event delivery. The overflow test is worse. It calls PBoxMouseDown with INT32_MIN, then sends a real press at (60, 60) only to hold the button for the move. That press probably resets the drag origin, so the test then writes form->LastX = INT32_MIN directly. The test depends on a private field and on the order in which the handlers store state. I'll replace the direct move call with QTest::mouseMove. I'll also start the drag with a single real press at QPoint(INT32_MIN, 60). QPoint holds plain ints, so that coordinate can be represented, and the press both sets the origin and keeps the button down for the later move to (61, 60).

The press at INT32_MIN must reach the handler unchanged. I still need to check that event routing doesn't adjust the coordinate, and that the press path stores X without doing arithmetic on it. Otherwise the overflow would fire too early or not at all. INT32_MIN needs <cstdint>, which I'll include rather than rely on it arriving through another header. The tests keep their checks: the move without a press leaves the layer at (5, 7) with zero paints, and the overflowing step reports exactly "Integer overflow" and leaves the layer at (5, 7).